The helper that paints a chart view offscreen for pixel tests is defined inside the axis-chart pixel-test support header. That header also carries fixed-range, no-legend, no-grid assumptions, so other tests that just want a painted frame of a view have to pull in all of it. I want the offscreen paint to be usable on its own, without those assumptions.

Right now paintOffscreen sits in the axis-chart pixel support header. It makes a premultiplied ARGB image at the view's size, fills it white, turns on antialiasing, and draws the view through a PainterContext. The line chart pixel tests include offscreen_paint.h, and the bubble, candle and scatter pixel tests call paintOffscreen directly. Only the first part of that header is not about axes, so the paint belongs on its own. I'm moving it to a separate painted_view.h as charts::testing::paintedView and having the axis support header include it. That way the bubble, candle and scatter tests keep compiling through their existing includes, and all I change at each call site is the name.

The line chart file wraps it in a local paint(LineChartView&) helper, which keeps its call sites short. The painting behaviour itself should stay exactly as it is, so existing expectations still pin it down. The bubble diameter check, the candle fill colours, the scatter shape boxes and holes, and the accessibility child counts all have to pass without any change. offscreen_paint.h probably needs a look, to see whether it can go or should forward to the new header.